The chart classes that feed the report writer have no tests of their own. Only the add-in's format operations on a host chart are checked, so nothing pins down what each plot puts in its series: the bias plot's reference lines, the line-fit and identity lines, histogram bars, box-plot slots and outliers, the normal probability plot, or its JSON output. There is also no way to ask a chart what range an axis will show. Reference lines drawn out to the far ends would stretch that range. I want the series content covered by tests and a reliable per-axis range that follows the data.

Today the test file covers only ChartFormat: selecting an item on a chart of the host workbook and running one command, with missing charts or items skipped. The chart classes themselves, BiasPlot, LineFitPlot1, XYscatterIdentity, FrequencyHistogram, BoxPlots and NormalProbabilityPlot, build the series that the report writer receives, and none of that content is checked. I will add a second group of tests, ChartClasses, in the same file with its own namespace block, and include the chart header next to chart_format.h.

One thing the tests need does not exist yet: a way to ask what range an axis shows. Chart keeps xMinimum/xMaximum and yMinimum/yMaximum, and some series are reference lines that run from -1e30 to 1e30, such as the bias plot's zero line and the line-fit identity line. A naive min and max over every series value would return those far ends. I will add Chart::Scale(axis), with 1 for horizontal and 2 for value. It starts from the given bounds and fills in any that are NaN from charts::NiceRange over the finite series values whose magnitude is below charts::kFar. Binding hooks can then pass one chart's range to another through the same call. I prefer this to having each subclass compute its own range. The far-end convention is shared by all reference lines, so one filter in the base class covers every plot.

Some edge cases need care. NaN values in data, like the bias plot's third difference, must be skipped, which std::isfinite handles. If no series has a usable value, low stays infinite and the given bounds come back unchanged, possibly still NaN. That is better than inventing a range. When only one bound is given, only the missing one is taken from the rounded data range. The header comment should say this and also state the axis numbering.

The bias plot test should pin down several things. The zero line spans the far ends at y 0. A NaN mean leaves the mean line with no values. The lower limit line sits at -1.5. The data series keeps only pairs that have a value, so x is {1, 2}. Scale(1) gives 1 to 2, which shows the clipped reference lines are left out. That last check probably also depends on NiceRange returning 1 and 2 unchanged and on the bias plot leaving its x bounds unset, so I will keep an eye on it.

For the other classes, the tests should check the following:
- The line fit runs from X's minimum to maximum, with y equal to intercept plus slope times x.
- The identity line reaches the far ends, and equal scale is set for both the fit and the identity plot.
- A subclass's descriptors keep the base series first; the second confidence-interval label is offset by 4096.
- The histogram has four corners per bin standing on the edges, and the normal curve is evaluated at the edges.
- Box plot edges sit at 0.35 and 0.65 with a NaN gap before the next box one unit further on.
- Box plots separate far and near outliers and set the axis extent from them.
- The normal probability plot drops the NaN and sorts the values; its fit line maps the extreme quantiles through mean plus sd times quantile.

For JSON, ResultsJson should give one object per series, keyed by legend label, each with x and y lists. I will check the prefix for the first series and that a "Normal Fit" entry is present. I won't check the full string, so the test does not depend on number formatting beyond the simple values.